The main window's archive lists are too limited for the ZIP Compress page. A user cannot rename an entry in place, cannot right-click a row for a command menu, and cannot sort by clicking a column header. Dates and sizes sort as text, not by value. Columns do not fit their headers. The list also has no way to look up a row by its name. The list control should support in-place caption editing that can be switched on and off, right-click and menu-key popups, header clicks, numeric sort keys, name lookup and column fitting, so that the archive pages can offer these commands.

Today the list view has a public `ReadOnly` field that is true by default. Nothing ties it to the window, so setting it never adds or removes the control's label-editing style. Rows carry only a caption, an image index and an opaque `Data` pointer, and sorting goes through `Compare`, a less-than predicate. The comparison callback calls it twice to get a three-way answer. That callback runs inside the system's sort, and an exception thrown there would cross a Win32 callback. The class has no message hook of its own, so it has nowhere to catch WM_CONTEXTMENU for a popup menu. It also has no column-click event and no column width helpers.

I'll make `ReadOnly` private behind a getter and `SetReadOnly`, which toggles LVS_EDITLABELS on the live window. `EditCaption` starts editing a row, and `EditHandle` exposes the edit field while it is open. Each row gets a `double Value` so the owner can store a date or size as its sort key; the archive list already plans a sentinel of -1e300 for rows with no date. I'll add a three-way `OnCompare` that takes precedence over `Compare`, and keep `Compare` working as before for existing callers. The callback catches everything and returns 0. `FindCaption` wraps LVM_FINDITEM. The control searches after the index it is given, so the inclusive case passes start minus one. `FitColumnsToHeaders` measures every other header with the header's own font, adds a margin, and gives the flexible column the rest of the client width minus a scrollbar, with a minimum of 60. `WndProc` shows `PopupMenu` on WM_CONTEXTMENU. When the message comes from the keyboard the coordinates are -1,-1, and the menu is placed at the focused row.

Tests should check that `SetReadOnly` really flips the style bit and that `EditCaption` does nothing on a read-only list. `OnCompare` results should be normalised, and a throwing comparer should leave the sort intact. `FindCaption` needs checks for inclusive versus exclusive starts, wrapping, partial matches and any-case matches. A flexible column that is too narrow should get 60. Existing code that assigned the old `ReadOnly` field needs updating to the setter.